Converters launched by the crawler can receive open descriptors they were never meant to have, such as the crawl's own network connections. Only the one descriptor a caller deliberately passes should reach a converter, so that a converter cannot touch or hold open the crawl's connections.

RunTool starts a converter from an argument list, with no shell. It lets events run while it waits, and it kills the converter's process group on time-out, on Stop, or when output passes the text limit. Standard error is discarded. When `inheritedFd` is given, that descriptor (above 2) stays open in the child, and InheritedFilePath names it for the converter. The comment says nothing about any other descriptor above 2. Whatever the crawl has open that is not marked close-on-exec probably leaks into the child, connections included. That lets a converter hold a socket open after the crawl thinks it is closed.

I mean to make RunTool close, or mark close-on-exec, every descriptor above 2 in the child except `inheritedFd`. I will do it in the child set-up, next to where the process group is already noted. Doing it there covers descriptors opened by libraries too, which setting close-on-exec at each open site would miss. I will also update the header comment to state this guarantee. A test should open a socket and a plain file, run a tool that lists its open descriptors, and check that only 0 to 2 and `inheritedFd` remain.